The full-disk tests only fake a full disk by capping file size with a resource limit, so we never see how exports and backups behave when a real file system runs out of space. That case needs a real test: the error box should name the file and say the disk is full.

Today the test helpers offer only FileSizeLimit, which lowers RLIMIT_FSIZE for a child so that writes past a byte count fail. That is a file-size error, not a real ENOSPC. The messages users see on a real full disk, where a short write could read "Unknown error", are never exercised. I want a helper that mounts a tmpfs of a given size on a QTemporaryDir, with mode=0700, so writes fail the way a full disk does. Mounting needs root. So the constructor records mounted() on success. On failure it keeps a skip reason built from strerror(errno), and the test calls QSKIP rather than failing.

The destructor unmounts with MNT_DETACH, so a file still open in the test does not block cleanup before QTemporaryDir removes the folder. The class must not be copied, or the mount would be released twice. Callers get paths through filePath. The full-disk export test can then gain a realDisk column, and its rows should check that the message names the file and says the disk is full.